At checkout the till stores the order but never produces a receipt. Writing the receipt and printing it are stubs that do nothing, so no output.txt is written and nothing is printed. The wanted outcome: each finished sale writes its receipt and prints it. When the receipt cannot be written, or the print fails, the cashier sees a clear message in the status bar, and the screen still resets for the next customer.

Today printBtnClick ignores what aftersale::writeReceipt returns, and that stub always returns false. printReceipt always returns true. The old code did set statusPanel3 to "小票打印失败" on a print failure, but it then unconditionally overwrote the panel with "销售:" a few lines later, so no failure was ever visible. I want writeReceipt to build the receipt from the form through BuildReceipt. I want printReceipt to call PrintSale and count "switched off" or Printed as success. In printBtnClick I'll keep the written and printed results and pick a single printProblem message: write failure first, then print failure, otherwise none. I'll set statusPanel3 to that message only after ResetSaleScreen, so the reset can't erase it. Printing is skipped when the write failed or PrintOff is set. The receipt is built from the sale still on screen, so it must run before the reset. This is also why I don't move printing after the reset.

The checkout test has no printer. It should pin down that the first checkout shows "小票打印失败", that output.txt contains OrderNo, and that focus and InputState still reset. After that the test sets PrintOff so later checkouts show "销售:", and cleanup clears PrintOff again.